When a form is shown modally with the Win32 toolkit, keyboard focus does not start on the first tab stop, and pressing Tab does not move through the controls in tab order. Modal dialogs should be keyboard-navigable like any other Windows dialog.

The modal show runs its own message loop until a hide or unload of the shown form. That loop probably dispatches messages straight to the window procedures. If so, Tab never reaches a dialog manager, and nothing places the focus on the first tab stop when the form appears. I plan to set the initial focus to the first control in tab order when the modal form is shown. I also want the loop to route keyboard messages through the dialog manager, probably IsDialogMessage on the form's window, before translating and dispatching them. Writing custom Tab handling is the other option, but the system already does this and handles Shift+Tab and group boundaries. The controls must carry WS_TABSTOP in the right order, which still needs a check in the control-creation code.

For the test, I will extend the existing modal test's timer callback. It records GetFocus() on each tick, and for the first two ticks it posts a Tab keydown and keyup to the focused control and re-arms the timer. On the third tick it carries on with the existing hide path. The test then expects the recorded focus sequence to be List1, List2, Command1. That covers both the starting focus and two Tab moves.